Table downloads (media, text pages, files and the rest) fetch one row at a time and hold each whole response in memory before writing it to disk. Large collections take far longer than they need to, and big files use a lot of memory. I want several rows downloading at once, capped overall and per host, with bodies streamed to disk. Each result must still land on the row it was fetched for, even when transfers finish out of order or rows are removed meanwhile. The progress bar has to count finished rows, and aborting has to stop everything in flight.

Today `DownloadJob` owns one `HttpClient` with TLS and redirects on. `Fetch` does a blocking GET of the download-encoded URL, and `SaveBody` writes the whole `QByteArray` with `WriteWholeFile`. `TableDownloadJob` builds on that with the usual step cycle. `prepareStep` takes the row identities, and `fetchStep` finds the current item's row, URL and folder. Each subclass's `work` fetches and saves. `workFailed` stores the reason, and `writeStep` writes into `currentRow()`. Everything hangs on the single `itemIndex`, so only one item exists at a time, and each body sits fully in memory. The subclasses also move the bar differently: text pages set `itemIndex + 1`, media sets `itemIndex`.

The cause is structural. The per-item state is job members, and the per-item steps assume strict sequence. Raising parallelism inside that loop isn't possible. So I move the per-item state into a `DownloadItem` record that travels from take to write. I replace the client with a `TransferEngine` that has limits on total and per-host transfers and streams each body into a temporary file in the item's folder.

`runItems` keeps the engine fed while it `wantsMore()` and pumps it until idle. Taking an item, meaning reading the row, URL and folder, runs under `Synchronize` on the window thread. That keeps "folder read as each item is taken" true. Subclasses get hooks instead of `work`/`writeStep`:
- `takeItem` decides skip.
- `completeItem` turns a `TransferResult` into item fields, using `KeepBody` to give the temporary file its final name.
- `writeItem` fills the row.
- `failureWord` picks the status word, since files use `kStatusError` rather than `kStatusDownloadError`.

The subclasses have to be rewritten to that shape, and the header's declarations with them.

I could keep the step machinery and run a thread pool of blocking clients instead. But the engine already knows per-host limits and abort, and it avoids one thread per transfer.

`finishItem` is the one funnel. On the worker side it turns an engine write error into `FileWriteError` and a non-ok result into `HttpError`, carrying the status only for HTTP status failures plus Retry-After. Then it runs the subclass completion and catches anything into `failed`/`failureReason`. On the window side it bumps `m_completed`, sets progress through `progressAfter`, and writes into `table.rowOf(item.id)`. It drops the result when that lookup gives 0, because the row was removed in flight. Skipped items still go through it, so the bar moves for them as before. I set `maxRetryAfter` to zero so an error status fails the row immediately rather than the engine waiting out a Retry-After.

Engine lifetime needs care. I create it in `prepareStep` on the window thread, and recreate it only when `maxTransfers` or `maxTransfersPerHost` differ from `m_limits`. That way `abortWork` always sees the run's engine and never races its construction. `abortWork` sets `m_shuttingDown` and aborts the engine. A newly built engine is aborted at once if shutdown has already begun. `runItems` returns early in that case, and the destructor calls `Shutdown()`. Default limits come from a job-wide setting, and `setLimits` changes them per job.

Tests should pin several things:
- With several transfers finishing out of order, each status, path and size lands on its own row.
- A row removed while in flight gets nothing, and one removed before its take is skipped.
- Progress reaches the item count.
- A disk write failure shows the "cannot write" reason.
- An HTTP error status fails the row with no delay.
- Aborting mid-run stops the loop.
- Changing the limits between runs takes effect.